The test in which two connections open the same tab label uses a fixed 300 ms sleep before the other workstation commits or rolls back. It hopes this connection's opening is already blocked on the uncommitted row by then. On a slow or busy machine that may not be true. The opening can then run after the commit or rollback, and the test passes without ever exercising the wait it claims to cover. On a fast machine it just wastes time. I want both cases, commit and rollback, to end the other transaction only once this opening is actually waiting, and to fail if it never waited.

Today the test opens a second attachment, `other`, and inserts a cabmesa row for label 000020 in an open transaction. It starts a thread that sleeps 300 ms and then commits, and calls OrderTabs::OpenTab on the main connection. The rollback case for 000021 does the same. Nothing checks that OpenTab's insert was ever blocked on the other transaction's row. The sleep is a guess: too short under load, and wasted time when the machine is fast. Either way the assertions on AlreadyOpen, Opened and the row counts can pass even when no contention happened.

The support code already has a better signal. OtherStation watches mon$statements from a separate attachment, looking for a statement of a given attachment with mon$state = 1 whose text contains a fragment. That check is now a free function, StatementUnderWay, taking a watcher, an attachment id and a fragment. AttachmentId reads current_connection, so this test can use both without an OtherStation instance. OtherStation itself fits the reverse arrangement, where the other station's work runs in the background and blocks. Here it is the main thread's OpenTab that blocks, and the transaction to end belongs to `other`. So I want a small local helper instead. I open a third attachment, `watcher`, and take `mine` as the main connection's attachment id. A thread polls StatementUnderWay for "insert into cabmesa" every 2 ms, then runs the end action, which is the commit or the rollback.

The edge case is OpenTab finishing without ever blocking, for example if it checks for the label first and sees nothing committed. The poll would then spin forever and the commit would never happen. So the helper has an `over` flag. Join sets it, which breaks the loop, runs the end action anyway so the transaction doesn't leak, and joins the thread. The loop records whether it exited by seeing the statement in `waited`. After Join the test asserts `waited` is true, so a run that never contended fails loudly instead of passing. Both flags are atomics because the polling thread and the main thread share them. The watcher has to be a separate attachment from `other`, since `other` holds the open transaction. It also should not be the main connection, which is busy blocking.

The includes need to grow: the OtherStation support header for the two functions, plus atomic and functional for the helper. The other tests that relied on sleeps or bare threads (the cash period race, the tab payment) move to OtherStation's wait detection in the same way.

The test should pin three things for each case. The opening really waited on the uncommitted insert. After a commit the result is AlreadyOpen with one row whose vendedor is 5. After a rollback the result is Opened with exactly one row for the label.